The pile-slot drawing tests leave two boundaries unchecked. One is an element that ends just above the board's clip line, where the element should be drawn whole while its shadow is cut at canvas line 404. The other is a slot index one past the end of the pile, which must draw nothing and must not turn the ring. Both need pinning so later changes cannot break them unnoticed.

DrawPileSlot reports an old-place rectangle, a shadow rectangle and an element rectangle for each slot. The existing test of the active element only checks pixels well inside the window. The clip edge is where off-by-one mistakes would hide. If I move slot 1 to y 355 and draw from 361, the 48-high element ends at 403, one line short of 404. So it should come back whole as {42, 355, 48, 48}. The shadow starts at 361 and should be cut to 43 lines so it stops at 404. The old place stays {42, 361, 54, 54}. Checking the exact list and order of rects pins both the inclusive/exclusive reading of the clip line and the report order.

The ring test already covers an out-of-range RingFrame. An out-of-range slot is the other bad input. Calling DrawPileSlot with PileSlotCount should leave Updates() empty and RingFrame at 0. That probably already holds, but it still needs a look to make sure the guard comes before any indexing of game.slots. I also check the frame right after the active draw, before the bad call, so a reset would be caught in either place.